The Event and Recurrence dialogs need icons of their own that look like part of the program icon's family: the same calendar page with its heading band and binder rings, but with their own motif on it in place of the grid of days. Today the page can only be drawn together with the days, inside the program icon's private drawing code. The multi-size icon set used for the window, task bar and About box can also only be built for the program icon. The dialog icons need both pieces, so they stay consistent with the main icon at every size.

At present `DrawLarge` in the anonymous namespace does three things in one pass. It scales the painter to the 32 by 32 design grid. It draws the rounded page with its heading band and the two binder rings. It then paints four rows of six day cells, with the cell at row 1, column 2 enlarged and filled with `kHeading`, and the one at row 2, column 4 in `kMarked`. `ProgramIcon` builds its `QIcon` in a lambda that adds a pixmap from `DrawProgramIcon` at sizes 16, 24, 32, 48, 64, 128 and 256. Neither the page nor that size loop can be reached from a second icon, so the dialog icons would have to copy both.

I'll split the page out into a public `DrawCalendarPage(QPainter&)` that draws in the design grid and expects the caller to have scaled already. `DrawLarge` keeps the scaling and antialiasing, calls the page, then draws its days. The page is the natural seam: everything before the day loop is shared, and the days are the part the dialogs replace. I could pass a callback into `DrawLarge` for the contents instead, but that ties the dialogs to the program icon's own layout. A plain page function is simpler. The function has to leave the anonymous namespace, and the header needs a `QPainter` forward declaration and a comment saying the page comes without days, in the 32 grid. One detail: the day loop sets `Qt::NoPen` itself, so it doesn't depend on whatever pen state the page leaves behind. Callers drawing their own motif should probably do the same.

The size loop becomes `IconFromDrawing`, which takes a plain function pointer `QImage (*)(int)`. `ProgramIcon`'s static then just calls it with `DrawProgramIcon`. A function pointer is enough because every drawing function is a free function with that signature. The sizes stay exactly as they are, so the program icon is unchanged.

The tests should check each dialog icon at 16, 32 and 48 pixels. Each image must have the requested size. The corners at (0, size−1) and (size−1, 0) must be fully transparent. A probe point in the motif must be opaque and clearly blue for the event clock's rim, or clearly green for the recurrence arrows. Each image must also differ from `DrawProgramIcon` at the same size, which catches a dialog icon that accidentally draws the days too. Finally, each `QIcon` should offer both 16 and 32 pixel sizes, which confirms it went through the shared builder.